When several materials name the same folder and the content index lets the search pass that folder over, the files-searched total counts the folder's files only once. A search without the index walks it once per material. The totals with and without the index should agree.

Today FoldersToSkip returns a QSet of folder keys, and countPassedOver sums over a hash keyed by folder id. With every file type it uses store.CountFiles; otherwise it uses the names per path from LoadFileNames. Either way a folder that appears twice in the list collapses to one entry, so FilesPassedOver undercounts compared with the walk it replaces. I'll have Skip carry one bool per asked key, in order, in a list called PassOver. I'll also collect a pointer to each passed-over indexed folder, duplicates included, and count over that list. For the every-type case, the Folder record already holds Files and VisibleFiles, so I can drop the separate CountFiles query. When nothing is passed over, or the names cannot be loaded (count -1), FoldersToSkip returns an empty Skip.

FileSearchEngine::Run then filters by position, using PassOver.at(i), instead of a set lookup. While there, I'll compute the keys in one pass with a new FolderKeys, so the root is cleaned once. I still need to check that it matches FolderKey for resolved folders. The test that checks for narrowing moves to PassOver.isEmpty(). A test should search with a folder named twice and show that FilesSearched is the same with the index on and off.